The numeric edit properties lose some settings when a form is saved and loaded again. In lookup edits with incremental search, Backspace should search again with the shortened text in edit-list style, and delete normally in a plain line edit. Both matter because users lose configuration and get confusing typing behaviour.

The number-formatting properties class overrides Assign, so copying keeps its values. Streaming does not: it has no DefineProperties, so settings that are not published properties probably never reach the stream. The boolean, integer and double helpers I need already exist, but in the anonymous namespace of another edit source. So I move them into a shared streaming header instead of copying them. DefineDouble writes the value as text with 17 significant digits so that no precision is lost. It raises EReadError when the text is not a number. Each helper takes a stored flag so that default values can be left out of the stream. A round-trip test should check exact doubles, skipped defaults and the error on bad text.

For the lookup edit, LocateText already finds an item and shows it with the rest of its text selected. Backspace needs one decision point that reports whether the key was consumed. In the edit-list style it should shorten the typed text and search again. In a plain line edit it should return false, so the line edit deletes as usual. Tests should cover both styles, and Backspace on empty text probably deserves a check too.